Saving a level whose type only stores a fixed number of layers (type 3) silently writes a file that drops the extra layers and their tiles. An ordinary save the user never agreed to lose anything in should be refused, leaving the old file untouched, with a clear reason.

Right now write_map_bytes encodes a type-3 level with exactly type3_layers layers (General::startLayers) no matter how many layers the grid has. The conversion tool reports what it dropped, but an interactive save just writes the file, and reading it back loses the upper layers. The check belongs next to the writer, in its own function. Then write_map_bytes keeps its current behaviour for callers that accept loss, such as a batch conversion or a type change the user confirmed. The interactive save calls the check first and abandons with the error. The condition is simple: only LEVEL_TYPE_AREA levels are limited, and the stored count is max(1, type3_layers). If grid.layers() exceeds that, the check returns false and sets an error naming both counts.

In the save path, a Yes to the type-change warning counts as accepted loss, and so does a non-interactive save. The `error` string now needs to be declared before the check so it can be reused for write_map_bytes. Tests should pin down several cases. A type-3 grid with more layers than type3_layers fails with that message. An equal count passes. A type3_layers of 0 is treated as 1. Non-area types always pass.